The start-up code that picks what the program talks to has a misleading name: it returns a plural "backends" bundle, yet it always chooses exactly one card source, either the simulated card or the real cards on the PCI bus. The main window also learns whether it is simulated from a separate raw boolean read off the command line, not from what start-up actually chose. I want the chosen source named in the singular and able to say which kind it is, so the window and the self-test take that from one place.

Today makeBackends takes the BackendOptions and fills a Backends struct. It holds the card as a PortAccess, a CardLocator, an optional tracing wrapper, a startupFailure exception pointer and an optional noCard message. port() hands back the trace wrapper when there is one and the bare card otherwise. With simulate set, the struct gets a SimulatedCard and a SimulatedLocator. Without it, the code scans the PCI bus, keeps any scan exception as startupFailure, and writes a noCard message when no --pci-id was given or when the scan succeeded but found no matching card. Either way it ends up holding one card and one locator, so the plural name promises something the struct never does.

The second problem is in runWindow. It builds the backends and then passes commandLine.backends.simulate to MainWindow as a bare bool. So the window's idea of whether it is simulated comes from the options, not from what was actually built. The two agree today, but that agreement rests on nothing. The bool also reads badly where it is used. In the window test, MainWindow(port, locator, true, withoutDa) says nothing about what true means.

My plan is to rename the struct to Backend and the factory to chooseBackend, since it picks one of two sources. I will add a BackendKind enum with Simulated and Pci, plus a kind field on Backend. chooseBackend sets kind from options.simulate before either branch runs. MainWindow then takes a BackendKind in place of the bool, and runWindow passes backend.kind. I prefer an enum to keeping a bool field on the struct because the call sites name themselves, and a later third kind would not mean going back through every true and false. The field defaults to Simulated, so a default-built Backend stays consistent with the old simulated default in the test helper.

One edge case needs care. On the PCI path a scan can fail, or it can find no card, and in both cases kind is still Pci. That is right: the window should still know it is on the real bus while it reports startupFailure or noCard. Setting kind before the try block makes this hold without a special case. Tracing is unaffected. It still wraps whichever card was built, and port() keeps its choice between trace and card.

Several other places have to change with this. The header gets the enum, the renamed struct and the renamed declaration. runSelfTestCommand reads startupFailure, noCard, locator and port() through the new name. runWindow passes backend.kind. The main window's constructor changes its parameter type, and its test helper makeWindow takes a BackendKind with Simulated as the default. I still need to check whether anything else reads commandLine.backends.simulate to decide the window's behaviour, and should read the kind instead.

In this test file the behaviour does not change, so the existing cases only move to the new names. The simulated loopback on 0xE002 and the masked trace write to 0xE003 stay as they are. So do the per-card operation refusal on the PCI bus, the unreadable bus that leaves findCard empty and refuses ports, and the table of noCard texts. A useful addition would be assertions that kind is Simulated in the simulated case and Pci in the PCI and unreadable-bus cases, since that field is now what the window relies on.